A TLS directory listing that ends without close_notify is accepted as complete today. The listing may have lost its tail, perhaps partway through a name, and the user is shown a truncated folder as if it were whole. A TLS data stream that stops without close_notify should count as possibly cut short, and the listing should not be reported as complete.

Right now listFolder marks the listing complete as soon as receive reports closed. For a plain socket that is the best anyone can know. Over TLS, though, a bare TCP end without close_notify may mean the stream was truncated. DataConnection already tracks broken_ and knows whether it has a TLS channel, so it is the right place to answer "did the whole stream arrive". I'm adding a const receivedInFull() that returns false if the connection broke, or if TLS is in use and no close_notify came from the peer. The listing code will call it at the point where it now sets complete to true.

The call to tls_->close in endSending also has to change. It now reports how the session ended, not a plain bool, so endSending must compare the result to TlsChannel::Ending::closeNotify when it sets tlsClosedCleanly_. I should check the TlsChannel header for closeNotifyReceived() and the Ending enum. Tests should cover three cases. A TLS listing closed with close_notify comes out complete. One closed with a plain FIN comes out not complete. A plain-socket listing closed normally stays complete.